When an edit text field doesn't embed its fonts, the renderer draws it with a system font. Today that font is always DejaVu Serif, DejaVu Sans Mono or DejaVu Sans, picked from the face name. Machines without DejaVu fall back to whatever Qt substitutes, and callers who want other fonts cannot choose them. The serif, typewriter and sans families used for device text should be set from the render options, so output can match the host's fonts or a chosen look.

Right now deviceFamily lowercases the face name. It maps "_serif" or anything containing "times" to DejaVu Serif, and "_typewriter", "courier" or "mono" to DejaVu Sans Mono. Everything else goes to DejaVu Sans. deviceFont builds a QFont from that name, with a pixel size of size×20 clamped to at least 1, plus bold and italic. drawEditText calls deviceFont for runs that take the device-font path, not the embedded-glyph path. The three family names are hardcoded in an anonymous namespace, so nothing outside can change them. That is the whole problem.

I'll keep the matching rules as they are and only make the three results configurable. A DeviceFonts value goes on RenderOptions. Renderer::render copies it into a deviceFonts_ member, the same way it handles antialias. drawContent passes it to drawEditText, which hands it to deviceFont and deviceFamily. I'm threading it as an explicit parameter rather than using a global or a static setter: render options already work per call, and passing the value keeps drawEditText free of hidden state. DeviceFonts is probably best given DejaVu defaults, so existing callers render the same as now; I still need to check where it's declared and what it defaults to. A test should check that each face category (_serif/times, _typewriter/courier/mono, anything else) picks the matching configured family. It should also check that default options still give the DejaVu names.